In the edit view, the mouse wheel always zooms the camera, even when the pointer is over a room's resize handle. Users want Ctrl plus the wheel over a handle, with the move gizmo active, to resize the room along that face in grid steps. A burst of wheel notches should count as one undoable change rather than one per notch. Without Ctrl the wheel still zooms.

The ToolLayer today handles press, move, release, click and leave for the handles, but it has no wheel override. The view's wheelEvent goes straight to zooming. I want the view, on a Ctrl-wheel, to offer the event to the installed tool first and to fall back to zoom only if the tool declines. ToolLayer's wheel then declines when no room is handled or the gizmo kind is not Move. It calls move(in) so the hover reflects where the pointer is now, and it declines again if no handle part is hovered. Otherwise it hands the time, room, part name, grid and pixel delta to a WheelResize helper and applies the result with editor_.change(..., false), so the edit stays live.

The hard part is deciding when a burst ends. A ToolLayer has no timer of its own, so I inject an `after` scheduler and a `now` clock. EditorRoot backs these with QTimer::singleShot and a QElapsedTimer, which also makes them easy to fake in a test. After each notch that yields a resize step, the layer schedules a check for WHEEL_END_MS + 10 ms later. The check ends the resize and calls endLive only if the helper is still active and reports that the end is due, so older timers do nothing. A left press while a resize is active ends the helper first. I still need to check what that means for the live edit. Tests should cover one live step per burst, the delayed end, the refusals outside Move or off a handle, and that a plain wheel still zooms.